Some statements in the demo phrase synthesis code run past the project's line-length limit. These are the snare and pluck voices and the read routine of DemoPhrase. Other sources are being brought into line with the same formatting style at the same time. These lines should be wrapped so the file matches that style and a formatting check reports nothing. The wrap must not change behaviour, and the generated audio must stay identical.

Three statements in this file are too long. The first is the snare mix, which blends 0.6 of the noise burst with a decaying 190 Hz sine. The second is the pluck tone, a fundamental plus 0.3 of the second harmonic. The third is the count computation in DemoPhrase::read, which clamps the requested frames to zero or more and caps them at what is still available. Each one overflows the column limit that the other sources are being reformatted to. The fix is purely mechanical. I break each line after the assignment or the `=` and indent the continuation by four spaces, the way the formatter does elsewhere. I don't pull out helper variables or restructure the expressions. That would make a whitespace-only cleanup into a real code change and would risk small floating-point differences if I regrouped the operations.

The arithmetic, the casts and the order of evaluation stay exactly as they are. That includes the exp decay constants 25.0 and 7.0 and the std::max<int64_t>(frames, 0) clamp, so no edge case changes. A test only needs to confirm that the rendered demo phrase is bit-identical to before. It should also check that read still returns min(available, max(frames, 0)) frames, including for a negative request. Running the formatter over the rest of the tree should leave no further differences in this file.